Saving one setting has several problems. A settings file that is a link to a not-yet-existing file is replaced by a plain file, so a dotfiles setup breaks. Temporaries left by a killed save pile up beside the file. Names an INI line cannot hold are written anyway, are never found again, and make the file grow. Saves should keep such links, clean up those leftovers, and refuse such names without writing anything.

Today WriteINI and FileSettingsStore::Write each read the file, parse it, call SetValue and write it back through WriteFileAtomically, so the two copies can drift apart. I want one static helper on the INI text class that does this read–set–write cycle. A missing file counts as empty. An unreadable file is never overwritten. Names that fail a new NameProblem check (a key with "=", a line break, or a leading ";" or "[", or a section with "]" or a line break) return EINVAL before anything is written. Both callers then become one line, and FileSettingsStore no longer needs cerrno.

linkTarget currently follows a link only through weakly_canonical when is_symlink is true. I will follow links by hand with lstat and read_symlink, stopping at the first thing that is not a link. That also covers a dangling target. After 40 hops I return ELOOP, which is what the kernel allows. Temporaries get a ".saving-" mark plus six mkostemp characters, so stale ones can be matched exactly: only regular files with that prefix and length are removed. Tests should pin down the dangling link, the loop, which neighbouring files survive cleanup, EFBIG under RLIMIT_FSIZE leaving the file intact, and names that are refused.